Start-up is slow because the unit-initialisation step fills the 64K-character Unicode character-type tables when the OsUnicode unit starts. That work costs more than the rest of start-up together. The tables should be built only when something first needs them, so programs that never touch Unicode classification don't pay the cost.

StartUnit runs each unit's pre-entry work, keyed on the unit name. For "OsUnicode" it calls UnicodeCharTypes(), which builds the tables for 64K characters up front. I'll drop that branch and the OsUnicode.h include it needed. The other branches stay as they are: AnsiCharTypes for OsAnsiStrings and OsStrings, WindowsVersionFlagsOfSystem for OsSysInfo, and AnsiReplacementChar for OsBase. I'll also extend the comment to say the Unicode tables are now built at first use.

The eager call was probably there to fill the tables before any threads could race on them. Lazy building therefore depends on UnicodeCharTypes, or whatever reaches the tables, guarding its own one-time setup, for example with a function-local static or std::call_once. I still need to check that in the OsUnicode code. I also need to check that no caller reads the raw tables directly without going through that accessor. Tests should show three things: starting the OsUnicode unit no longer fills the tables, the first classification call returns correct results, and calls from several threads at once build the tables only once.